A scene that has no script of its own does nothing at all at the moment. Its actors never move or get drawn, the pointer doesn't react, and clicks are ignored. Until every scene has its own script, each such scene should still be playable. Actors should animate, the cursor should show what lies under it, and a click should walk the hero there and act on what was clicked.

Right now BuildSceneTable fills every entry of sceneTable with NoSceneFunction in all three slots, so an unscripted scene's run slot is empty. Nothing advances the actors, resolves the pointer or handles clicks. With the pointer and toolbar work in place, there are now building blocks for a sensible default. RunActorPass moves and draws the actors. ResolvePointer looks at regions and tools under the cursor and sets cursorPicture. ClickSequence walks the hero and returns the action once he arrives.

I'll fill only the third slot with a DefaultRun and leave the other two as NoSceneFunction. DefaultRun resets cursorPicture to the arrow before resolving, so a picture from the previous frame doesn't linger. It passes a nonzero action to SetState and leaves the state alone for zero. The scenes' own scripts still overwrite their entries when they register. A test should check that an unscripted scene's state changes only when the hero arrives for an action, and that the cursor goes back to the arrow over empty space.